JSON that has been parsed with nlohmann::json cannot be written back out through our canonical writer today. I want parsed documents to round-trip into canonical JSON: members in code-point order, integers kept as integers where they fit 64 signed bits, and other numbers written as doubles.

The canonical writer only takes a JsonValue, and reading goes through nlohmann::json, so nothing connects the two. I'm adding a recursive converter beside jsonAsInt64 and the other read helpers. It switches on the nlohmann value type. For number_integer and number_unsigned it tries jsonAsInt64 and falls back to a double, so 18446744073709551615 comes out as 1.8446744073709552e+19. number_float stays a double, so 3.0 and 1e2 are written as 3 and 100. Anything not matched, such as null, becomes nullptr. Objects go into a JsonObject, and the writer handles member ordering.

Building arrays with integer literals of various types is fiddly, because the JsonValue constructors take only int and int64_t. Replacing them with a constrained template over std::integral, excluding bool, covers long long, unsigned and qint64. The header also needs canonical_json.h. A test should parse mixed input and compare the exact canonical output, including the escaped slash and the UTF-8 é.